If the last icon of a half is deleted and the device turns before its shrink ends, that half's cache is left with no icons. Deleting it before the turn would have left a fresh icon in the usual new-icon place. The result should be the same whenever the turn comes. Screen-size-dependent behaviour, such as where a folder background sits, also needs testing on every device class, not just iPhone 4 and iPad.

Today deleteIcon gives a fresh icon only when the on-screen list empties. An icon whose shrink ends after a turn is erased from the other orientation's cache, and nothing refills that cache. The icon manager will ask its delegate where a new icon of a given orientation stands, so the delegate interface gains a pure virtual, newIconFrameForIconManager. That means the fake delegate in this test-support header has to override it, or the tests stop compiling. I want the fake to return frames the test controls, one for portrait and one for landscape, defaulting to CGRectZero. A test can then set distinct frames and check that the emptied cache's fresh icon takes exactly the frame for its orientation. Computing the frame from the current screen bounds would give the wrong orientation's geometry, which is why the manager asks per orientation.

The existing deviceCases cover only iPad and the 4-inch iPhone. Folder-background placement depends on screen size, so I'm adding everyDeviceCase with the five device classes and their screen sizes. It needs a name generator that keeps alphanumerics and turns '.' into '_', since gtest parameter names must be identifiers. The "-" is dropped, giving names like iphone3_5. That generator needs <cctype>, and I cast to unsigned char before calling isalnum. Tests should pin down that the fresh icon's frame matches whichever of the two stub frames belongs to the emptied orientation.